The tool chooses between Erase (0x43) and Extended Erase (0x44) only from its device table. A bootloader may offer the other command, or neither. On parts other than the F1, use the command the bootloader actually lists at connect. When it lists neither, report that erasing is impossible and send nothing.

Today EraseCommandCode looks up TargetDevice and returns 0x44 when the table says kExtendedErase, and 0x43 otherwise. EraseCmdSend sends 0x43 through ISPCmdSend and builds the 0x44 frame by hand. The table is a guess about the bootloader, and the Get reply is the bootloader's own answer. I want non-F1 parts to send Get after identification and record what it listed: 0x44, 0x43, or 0 for neither. The F1 takes the identification-read path and keeps Erase.

In this header I declare RecordOfferedEraseCommand and ForgetOfferedEraseCommand. The Get ID handler calls Forget so a new part never inherits the old reply. EraseCommandCode prefers the recorded value and falls back to the table. EraseCmdSend returns 0 and sends nothing when the code is neither command. I also declare TargetErasedByte, since the L0 and L1 read 0x00 when erased. Tests should cover a bootloader that lists neither command, 0x43 on a v3 part, and a reconnect that clears the old reply.